When a run is killed while it writes a table, its temporary file (".punktomat-" plus eight characters plus ".tmp") stays in the output folder for good. Later runs never clean these up, so they pile up next to the real tables. A later run should remove these leftovers. It must never touch a file that another run is still writing, or anything that is not a regular temporary file of ours. The Polish error messages also fall back to a bare error number for a broken pipe and for too many symbolic links. Both cases now happen, so both need a readable message.

Today the atomic writer creates a temporary file with the prefix and suffix from przedrostek_tymczasowego and przyrostek_tymczasowego, then renames it over the target in zatwierdz. If the process dies before that, the file stays behind and nothing removes it. I want a sweep of one directory that returns how many files it removed. I'll put it beside the writer, because that code already owns the name form. The name check must be exact, not a loose starts_with/ends_with like the test's helper: the length has to be prefix plus eight plus suffix, and the eight middle characters must be only a-z and 0-9. Otherwise a user's own ".punktomat-notes.tmp" would be deleted.

Two runs can share a folder, so a temporary file that is still being written must survive. Age is the only signal I have. I'll compare st_mtim seconds with now minus a given age and expose a default of five minutes for callers. I'll work through the directory descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not S_ISREG. A symlink with a matching name is then never followed, and directories and FIFOs are left alone. I'll remove with unlinkat on the same descriptor, and count only the removals that succeed. If opendir fails, the sweep just removes nothing and returns 0, because a missing folder is not an error here. Whoever calls the sweep, probably at start-up on the Tabele folder, still needs to be found and wired in.

In OpisBledu I'll add EPIPE, for standard output whose reader has gone away (the new status-4 test drives that), and ELOOP, for a path that is a loop of symbolic links.

Tests should cover NazwaTymczasowego on edge lengths and on upper-case or punctuation in the middle. They should also check that an old matching file is removed, while a fresh one, a symlink and a non-matching name all stay.